The statistics report tests, and a few neighbouring test and chart gallery sources, no longer match the project's formatting style. Several lines run past the column limit, especially those with long Japanese string literals or long argument lists. Some continuation lines also sit at the wrong indentation, so they no longer line up under the opening brace of the call they belong to. I want these files to read as the formatter would write them, with no change to what any test checks or what any code does. Then a formatting check passes cleanly and later diffs stay about content.

In TestStatisticsReports, several statements are written as single long lines. Examples are the `strataDataset()` helper's `writeDataset` call, the `report({...})` invocations in `variableStatsWritesOneRowPerVariable`-style slots, and the `QCOMPARE` on the CSV header with its full-width column names. Some of these clearly run past the limit the rest of the code respects. Other statements are already split but misaligned. In the refusal test, the second line of `report({QStringLiteral("--report=stratified-stats"), ...` is indented for a shorter prefix than `ReportRun run = report({` actually has. In `variableStatsTakesTheKindsOfItsListOnly` and `stratifiedStatsWritesOneRowPerStratum` the continuations also don't sit under the opening brace. That is what a formatter flags, and it makes the argument lists harder to scan.

I don't need to decide anything about behaviour. This is layout only. Every string literal, every expected value such as `NO.1,長さ,3,6,2,4,4,2,12`, and the exit codes 0 and 2 stay the same. So do the refusal messages, for example `層別変数と解析変数が同じです｡` and `一つのグループのデータは「２」以上にして下さい。`. I want the output to match exactly what the project's formatter produces, rather than a hand-tuned approximation. A hand wrap that merely looks tidy would be undone on the next formatter run and show up as noise.

There are two ways to break these statements. The first keeps `report({` on the declaration line and wraps inside the braces. The second breaks right after `=` and starts the call on its own line. The formatter chooses between them by penalty, so I let it decide instead of imposing one shape. For the long `QCOMPARE(csv[2], ...)` concatenation, it repacks the `+` operands so each line holds as many as fit. The summary `startsWith` check gets its `QStringLiteral` moved onto its own line with the adjacent-literal continuation beneath it. The two adjacent string pieces stay adjacent literals, so the concatenated text is identical.

One edge case is the full-width Japanese text. The formatter measures width differently from a naive byte count, so lines with `ＭＡＸ`, `分　散` and similar look shorter or longer than expected in an editor. That is another reason to trust the tool and not my eye. I also must not let any wrap land inside a string literal. A split literal would still compile to the same text, but I keep each literal whole.

The same pass touches other files that drifted the same way. One is the histogram report tests, including the `expectRefused` helper and the `initTestCase` dataset. Another is the `ResultTableWindow::print` call to `GridPrinting::printWithRecipe`, and a third is the statistics and histogram chart gallery entries. In the histogram test, the trailing comments after the two `svg.contains` checks get aligned. In the statistics gallery, the braced initializer in `add` goes one element per line. Nothing in these files changes meaning either. I should still run the formatter over the whole tree rather than only these files, to see if anything else is out of step.

For verification, the test suite should pass exactly as before, since no assertion changes. The stronger check is that a formatter dry run over these files reports nothing, which is the state I'm after. A quick review of the reformatted text should confirm that every literal is byte-for-byte unchanged and that no argument moved between calls.